When a children list finishes loading in the background, it clears whatever answer or error is in the output pane. That includes one the user opened after the list was requested. A late list should only clear an answer that was already on screen when it was requested. Answers the user opened since then should stay.

Today show_output clears error_text and puts the text into output_text. Other handlers write those two fields directly. The children-loaded handler resets both whenever a list arrives, and it has no way to know whether the answer on screen came before or after its request. To tell them apart, I want a counter, output_serial, that moves every time output_text or error_text changes. Loads record that value when they are requested, and the list handler clears the output only if the counter still matches. A counter is cheaper and clearer than comparing text. For that to work, every write of these fields has to go through one helper, set_answer, which bumps the counter. show_output and the error path of the progress handler should use it too. I still need to check for any other direct writes.

While I'm in this file, read_yaml_file should pass the pane size cap to read_text_file, the same as the loader should. Tests should cover two cases: a list stamped with an older serial leaves the output alone, and a list stamped with the current serial clears it.